The restore window only lists files still in the pair's backup folder. Files the backups moved into the destination's backup trash (".Larkfold-Trash", kept in one folder per day) cannot be found or brought back from the app. Users who deleted something from the source and want it back must dig through the destination themselves. The window needs a way to see those deleted files too, newest day first, each with the day it was deleted. A link at the trash's name, or at a day's name, must be refused the same way the backups refuse it.

Right now this file gives `openBackupFolder`, which works out the chosen destination folder. It drops a trailing "/" through `parent_path()` when the path has no filename, opens its canonical path, and then opens the pair's backup folder below it relative to that base. `scanBackup` walks that folder with `TreeWalker`. It skips dot-names, descends into directories, keeps only entries that are still regular files when statted, and sorts them by display path. Nothing opens or reads the backup trash, so the window has no way to list deleted files.

The trash lives beside the backup folders, directly under the chosen destination, at `BackupEngine::trashFolder(...)`. I want it opened exactly the way `openBackupFolder` opens a pair's folder: the base followed through links, the part below it not. So I'll pull the "chosen folder" logic and the two-step open into shared helpers, `chosenFolder` and `openBelowDestination`. Then `openBackupFolder` and a new `openBackupTrash` share one path. For the trash I pass only the filename of `trashFolder(chosenFolder(destination))`, because it sits one level below. I could reuse `openBackupFolder` with a fake pair name, but that ties the trash to a pair-naming rule it doesn't follow.

Scanning the trash differs from scanning a backup. Only day folders count, and every file needs to carry its day. So I'll split the walk body of `scanBackup` into a `listFiles(folder, day, cancel)` helper. It returns unsorted items and passes the day into `RestoreFileItem::make`, which now takes a day string and fills `day` and `displayDay` when it is non-empty. `scanBackup` becomes `listFiles` with an empty day, then the cancel check, then the sort, so its behaviour stays the same.

`scanTrash` lists the trash's top level and keeps names that `isTrashDayName` accepts. It sorts them descending, since ISO dates order correctly as text, and opens each day with `openDirectory(trashFolder, day)`. That open refuses a link, and a day that fails to open is just skipped. Each day's files are sorted by display path and appended, giving newest day first with the usual order inside each day. If the listing fails, the result is empty. Cancellation at any day returns empty, like `scanBackup`. Loose files at the top level, and folders with other names, are ignored.

`isTrashDayName` needs care. It requires exactly 10 characters, dashes at positions 4 and 7, and ASCII digits everywhere else. Only then does it ask `QDate::fromString` with `Qt::ISODate`, so "2026-02-30" and "2026-13-01" are rejected. I check the shape myself because ISODate parsing might accept forms I don't want, like a trailing time. I include QDate here for that.

Elsewhere, the header declares the new functions, `RestoreFileItem::make` gains the day parameter, and the view model gets a second list model and filter for the trash with a current-list switch. Tests should pin several things. `isTrashDayName` must accept "2026-03-09" and reject wrong lengths, misplaced dashes, non-digits and impossible dates. `scanTrash` must order days newest first, sort within each day, and set each item's day and path relative to the day. It must skip non-day names, loose files, dot-names and a symlinked day folder. Cancelling must give an empty result. `openBackupTrash` must fail with ELOOP when the trash name is a link, and must work with and without a trailing slash on the destination. `scanBackup` results must be unchanged.